Calibrating a board anchor, and identifying candidates when the hub for the other board type has to be worked out, converts the same frame to grey twice. The caller already holds that grey image. The repeated whole-frame conversion wastes time on a path that is benchmarked, so each frame should be converted once.

In `calibrate_board_anchor` I build `luma` with `frame_to_luma(image)` and pass it to `check_board_spans`. Before that, though, `calibrate_board_geometry(image, p, ...)` calls `frame_to_luma(frame)` again inside itself to get its edge profiles. `identify_candidates` does the same thing when it computes `other_hub`, and it also already has `luma` at hand. I could cache the grey image somewhere or drop the RGBA parameter entirely. The simplest fix is to let the geometry routine take the grey image from the caller. I add an overload that takes the frame plus a `LumaImage`, and I keep the old signature as a thin wrapper that converts and forwards, so that any other callers still work.

The frame stays in the argument list because the geometry code still checks its width and height and probably uses it elsewhere. The grey image passed in must be the one `frame_to_luma` makes from that same frame, or the results will drift. The benchmark should switch to the new overload too. A test should confirm that both overloads return identical `BoardSpans` for the same frame.